When the game link refuses a TLS connection because the server's certificate fails verification, nothing records why. A user who cannot connect cannot tell an unknown issuing authority from a certificate issued for another host name, or a name-only certificate reached by IP address. The link should write the specific verification failure reason into the debug log whenever it refuses a certificate. The connection test should check that each kind of refusal leaves its matching reason in the log, so this diagnostic cannot quietly disappear.

The table test in UntrustedOrMisnamedCertificateIsRefused runs a scripted server against xirr_game_link::connect. Each row only says whether the connection should be accepted. There are five rows: own CA reached by name, own CA reached by address, an unknown CA, a certificate for a different host name, and a name-only certificate reached by 127.0.0.1. The refusals are indistinguishable, and the link code probably drops the OpenSSL verify result once the handshake fails, so the reason never reaches the debug log.

I plan to have the link, probably in the TLS layer, fetch the verify result after a failed handshake and log the string for it, which is what X509_verify_cert_error_string returns. In the test I'll swap the boolean for the expected X509 verify code. X509_V_OK stands for acceptance, and the failing rows expect X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH. Using the real constants, and looking the message up through OpenSSL rather than hard-coding English text, keeps the assertion tied to the actual failure, and the test doesn't break if OpenSSL rewords a message. The hostname and IP mismatches only show up as distinct codes if host checking runs inside chain verification. I need to confirm the link sets the expected host or IP through the verify parameters in that way, and does not compare names itself after the handshake.

For the test I need a log_capture helper, opened before connect, whose take() returns the captured debug log. For refused rows the test asserts that the expected error string appears. Accepted rows make no assertion about the log. The accepted path keeps its existing checks: connect returns nullptr and the link is then serviced into a collecting_sink. The openssl x509 header has to be included for the constants. The log capture has to be scoped to one row, so that text from an earlier iteration can't satisfy a later row's check.